The GPU renderer is tied to the After Effects SDK. Its entry points take the host's layer type and input/output data, return the host's error type, and clear the output by calling the host's fill callback directly. That means the renderer cannot be built, tested or reused without the host headers and a live host. The goal is a renderer that knows nothing about the host. It should describe its output and its error codes in its own terms, while the effect core stays responsible for the host. The numeric results must remain exactly what the host expects.

Today `render` takes a `PF_LayerDef&` and returns `PF_Err`. When the frame has no vertices, or a zero or negative output size, it calls a local `clear_output`. That helper reaches through `input.in_data->utils->fill` to blank the world and returns `PF_Err_BAD_CALLBACK_PARAM` when the callback is missing. Refusals for the geometry budget or the fill budget set `message` and return `PF_Err_INTERNAL_STRUCT_DAMAGED`. Further down, `read_back` copies rows through the host's `iterate` using `input.in_data` and `input.out_data`. So `RenderInput` carries host pointers only so the renderer can call back into the host.

I'll give the renderer its own vocabulary. `Err` becomes a plain `int32_t` alias, and the constants use the host's own numbers: 0, 4, 512 and 516. That way the core can pass results on unchanged and check them against the host declarations. `PF_LRect` in `PreRenderResult` becomes an `IntRect`. The output becomes a `FrameOutput` that holds geometry plus callbacks: a `clear` function for blanking and a `for_each_row` for the row copy. Another option would be to translate every host struct at the boundary and keep `in_data` in `RenderInput`, but that still drags the host headers into the renderer. Callbacks keep the host calls on the core's side.

The empty-frame path keeps its meaning. I call `out.clear` when it is set and return `kErrBadCallbackParam` otherwise, which mirrors the old missing-callback check. The header comment about throwing 13 for a missing iterate suite no longer fits. Whatever the row copy throws now passes through, and the comment has to say so. `plan_frame`, `stroke_pixel_bounds`, `draw_stroke_geometry` and `read_back` all switch to `const FrameOutput&`. The `static_assert` that pins `PathVertex2` to `PF_PathVertex` leaves this header, so the core probably needs to assert that layout where it converts paths. I still need to check that the core builds a `FrameOutput` whose `clear` wraps the host fill and whose row copy wraps iterate.

Tests can now run without a host. An empty geometry with a `clear` callback should call it once and return its result. An empty geometry without a callback should return 516. Budget refusals should return 512 with `message` set. Output dimensions of zero or less should reach `clear` rather than the GPU path.